Under wine, the test helper that runs beside zprava.exe can only read a standard message box. It finds the dialog by its caption and prints the message text and whether an icon shows. When the program shows its own dialog, with a header line above a separate body, the helper prints the header alone and the body is lost. Tests also cannot check the layout. The helper should print the header and body as one text, still report the icon, and report where the dialog, its first line and its OK button sit on screen, so tests can check both content and placement.

The helper polls `FindWindowW` for a `#32770` window with the given caption. It reads the static control `kMessageTextId` (0xFFFF) with `GetDlgItemTextW` into a fixed 65536-character buffer, then writes that text as UTF-8 with an "icon:" line. It switches stdout to binary so the text's own line ends pass through unchanged. That is enough for a message box, whose whole text lives in that one static control. The program's own dialog probably keeps the header in that same control and puts the body in an edit control, here id 0xFFFE. The helper never looks at that control.

Reading the edit control is not as simple as calling `GetDlgItemTextW` on it. That goes through `GetWindowText`, which for a window in another process returns only a title kept aside, and an edit control has none. So I ask the control directly with `WM_GETTEXTLENGTH` and then `WM_GETTEXT`. I size the buffer from the reported length plus one and trim it to the count returned. I use this one path for the static control too, which also drops the arbitrary 65536 cap. The body is joined to the header with "\r\n", the dialog's own line-end convention, and the binary stdout keeps those line ends intact.

For layout I add a line each for the dialog window, the first-line control and the `IDOK` button. Each line gives the four edges from `GetWindowRect` in screen coordinates, which is enough for a test to compare positions. A plain message box has no 0xFFFE control, so `GetDlgItem` returns null and I skip the body, which keeps the old text output for message boxes. If a control is missing, `GetWindowRect` fails and the zero-initialised rect prints as zeros instead of garbage. A `SendMessageW` to a null handle returns 0, so the text is just empty.

Any test that compares the helper's full output now has to expect the three new lines after "icon:". That comparison code still needs a look. Tests should check that the header and body of the program's dialog come out together, one after the other, in the right order. They should check that a message box still gives its text and icon line as before. They should also check the geometry: the first line and the OK button both lie inside the window, and the first line sits above OK.